Tests of the safe file-writing code can inject failures into its system calls, but they cannot observe which directory changes actually happen, or when directories get synced. Tests need a way to follow every file creation, link, rename, unlink and directory sync, so they can check ordering and durability.

Today every system call that changes files goes through a wrapper: sys_open, sys_rename, sys_link, sys_unlink. Each wrapper asks the fault hook whether the call should fail. There is a fault hook, a crash hook and a name source, but nothing reports what succeeded. I'll add a trace hook next to the fault hook, stored atomically the same way. A small helper will pass the result through and call the hook only when rc is not negative, saving and restoring errno around the call so the callback can't clobber it. For open, I'll trace only when O_CREAT is set, because plain opens don't change a directory. Rename and link report the new name, and unlink reports the removed path.

For sync_dir, I'll report only a successful fsync, with the path it opened ("." when dir is empty). The EINVAL case still returns 0 but isn't traced. A test should install the hook and then check the sequence. For example, a rename reported before the directory sync, and failed calls not reported at all.